The sync worker reaches the filter database through the process-wide `FilterDB::getInstance()` singleton whenever it commits or removes a record and needs to drop a held filtered event. That hard-wires the worker to global state. It also means a test cannot give the worker its own filter store, or check that those entries are cleared. The worker should use a filter store it is handed, as the progress syncer already does, with the same behaviour in production.

In `RemoveDatabaseInfo`, `CommitRecord` and `CommitServerEvent`, the worker first updates the database. It then calls `FilterDB::getInstance()->rmLocalFilteredEventByPath(ev.m_sess_id, ev.m_path)` and logs an error and returns -1 if that call is negative. The same singleton calls sit in the rename/remove paths, the filter tests and `AddFilteredEventToDB`. The system blacklist is reached the same way, through `BlackList2::getInstance()`, and the UI is reached through the static `UI_IPC`. The syncer has already moved to references handed in through its collaborators, `filters_` among them. The worker is not the only place that reaches around injection; the syncer's shorter constructor still pulls every reference from the singletons.

I'll call through the worker's `filters_` member, the same name the syncer uses. I'll do it across every worker source file at once, together with `system_rules_` for the blacklist and `ui_` for UI reports, so no half-global mix remains. I only swap the receiver; I don't wrap the calls in a helper, so the `< 0` checks, the log text and the -1 returns all stay as they are. The worker's constructor and whatever builds workers still need a look to make sure the real `FilterDB` is passed in. A test should use a fake filter store. It should pin down that committing a record or a server event clears the entry for that session and path, and that a failed removal makes the call return -1.